The hostile test server can only send its reply pieces and then close. So no test can show how the updater behaves when a server goes silent with the connection still open, whether right after accepting, after the headers, or partway through a body. We want it to stall like that, so tests can check that each update step ends on its timeout rather than hanging.

Today Server::answer sends each piece of the Reply, waiting pauseMs between them, and then calls shutdown with SD_SEND. That means the client always sees the connection end, either as a completed reply or as a cut one, never as a stall. To reproduce a stalled server or a half-open connection, the server has to keep the socket open and say nothing. I'll add a stallMs field to Reply, with 0 keeping the current behaviour. After the pieces are sent, if stallMs is set, I set SO_RCVTIMEO on the client socket to that value and keep reading until recv returns zero or less. Then I return without shutting down. This way the stall lasts until the client gives up or the timeout runs out, and the thread is never left blocked forever. Sleeping for stallMs instead would ignore a client that leaves early.

A small helper, stall(sent, stallMs), builds the Reply. An empty sent string pushes no pieces, which gives the "silent after accepting" case. It needs a declaration in the header, defaulting to 60000. Tests should check that each stalled step fails with its own box and timeout error within the limit, and that no files are left behind.